The characteristics auto-fill settings window (Form63) ignores Escape. Other tool windows close on that key, but in this one it does nothing, or may be taken by the main window's own Escape handling. Pressing Escape here should close just this window, as its description promises, and leave the main window's action alone.

Today the constructor of CharacteristicsAutoFillWindow sets the object name and title and builds its toolbar, but binds nothing to Escape. The main window's keys stay live in its tool windows, so Escape in Form63 probably reaches the main window's "Esc" action instead of closing the form. OptionToolWindow gets the same fix, so I'll reuse the shared helper rather than writing a keyPressEvent override in each window. I'll call closeOnEscape(this, "Action1") from escape_closes.h. The window's own key then wins over the main window's shortcut, and the action name stays consistent with the other forms.

The new desktop test table drives real X input through xdotool. It should open Form63 the way a user does, press Escape, and check two things: that the window closes and that the main window's "Esc" action does not run. It should also check that the keyboard goes back to the window that opened Form63. I still need to look at how Form63 is opened to write its open steps.